When `--sound` is given together with a `--format` that produces no diagram pages (for example `-f json`), the convert command accepts it quietly. No sounds come out, yet the run looks successful. The command should reject this combination as a usage error and tell the user to add png, jpeg or svg.

Right now `Parse` reads `--format` into `parsed.options.formats` through `ParseFormats` and never checks it against `settings.m_bSound`. The chord sounds are written beside the diagram images and linked from their pages. So with formats that have no `page` there is nothing to put them beside, and the option is silently dropped. I'll add a check straight after the formats are resolved: if sound is on and none of the `OutputFormat` entries has a `page` value, print a message to stderr naming the given format and suggesting png, jpeg or svg. Then return `kJobUsageError`, the same way the earlier format error returns. I use `std::none_of`, which needs `<algorithm>`. Doing this during parsing, not in the writer, means the run stops before anything is created.

A test should run `-f json --sound` and expect status 2 and the "add png, jpeg or svg" text on stderr. It should also check that the output directory was never created.